Keys on the on-screen keyboard tell a screen reader their letter and their colour state, but today every key stores both as its widget's accessible name and description. About thirty keys rewrite those strings whenever the model changes, which is every keystroke, and they do it whether or not a reader is running. What I want is for a key to give its spoken name and current state straight from the game's model when a reader asks. A reader that is listening should still hear that a key changed. When no reader is running, keystrokes should cost nothing here.

Right now describeForReaders handles a panel that isKey says is a key by calling setName with the key guide's spokenName and a setDescription helper with keyState of the control's colour. Both helpers compare before they write, but colours change all the time, so many keys get new strings on most keystrokes. That happens even when QAccessible is not active. There is a second, hidden dependency: isDecoration tells a key from the keyboard's tray or the mascot only by whether the PanelView has an accessible name. So the decoration test depends on describeForReaders having run first.

I want the key's interface to compute its text itself. KeyAccessible already exists as a QAccessibleWidget with the StaticText role. I will override text() so that for Name and Description it looks up the form and control behind the widget and returns spokenName and keyState from the model. Every other text falls through to QAccessibleWidget. To do that lookup from a bare widget I need a small helper that takes the widget's window(), qobject_casts it to FormWindow, requires the widget to be a PanelView, maps it back with controlOf, and checks isKey on the model's control. That requires FormWindow::controlOf to be public and to accept a const QWidget. It becomes the same walk up parents, with constness only. isDecoration can then ask the same helper instead of reading accessibleName, so keys and decorations are told apart from the model alone. The setDescription helper has no callers after this, so it goes.

An event is still needed, since a reader caches and won't ask again unprompted. In describeForReaders, for a key, I'll post NameChanged and DescriptionChanged through QAccessible::updateAccessibility, but only when QAccessible::isActive(). That is the part that makes an idle keystroke free. I send both events without comparing old and new values, because nothing is stored to compare against. A reader asking twice is cheap.

Some edge cases need care. If a widget is not inside a FormWindow, the helper returns nothing, and text() falls back to the base class. A widget that maps to kWindow does the same. Panels without text, meaning the tray and the mascot, fail isKey, so they stay decorations. controlOf walks up only to the nearest widget that shows a control, which is probably right for a key but needs a look if keys ever hold child panels. The comment in the header describing describeForReaders should say that names and states are read on demand and that listeners are notified.

A test should check several things. A key's interface text for Name and Description must match spokenName and keyState. After the model changes a key's colour, Description must reflect the new state without the widget's accessibleName or accessibleDescription being set. The tray and mascot must still count as decorations while keys do not. Non-Name texts must come from the base class.